A saved state or preset file can write a parameter value that differs from what the processor actually holds. For example, a loaded 1e-20 is kept in the saved output while the processor has settled on 0. Saves should write exactly the value each parameter holds, so that reloading gives the same sound.

Today savedParameterState takes each child's stored value property and only falls back to the raw parameter value when the property is void. It then substitutes the default for a non-finite value, settles the result and writes it back. The trouble is that the tree itself can be stale. A ValueTree compares doubles within an absolute epsilon of about 2.2e-16, so when the processor later takes 0 after a stored 1e-20, setProperty sees "no change" and keeps 1e-20. The save then writes a value the processor doesn't hold.

The fix is to always read the plain value from getRawParameterValue rather than trusting the tree. Before setting the settled value, I remove the property, so that setProperty can't skip it as equal. I keep the non-finite-to-default fallback. The header comment describing the saved tree should say it holds each parameter's own value. Tests should load tiny values like 1e-20 and 1e-17, and check every value written to both the state block and the preset file against rawValue. They should also check that a reload holds the same values. The same checks should run over every factory preset.